Each screen controller that binds to the journal store (service packages, symptom quiz, onboarding, settings and probably others) carries its own copy of the store property, its setter, the storeChanged signal, a guarded pointer and a language lookup. The copies drift and each must be kept right by hand. Screens should share one store binding so QML still writes `store: view.store` and every screen behaves the same.

Right now ServicePackagesController derives straight from QObject and declares its own store Q_PROPERTY, store()/setStore(), storeChanged, a QPointer<core::AppStore> m_store, a private rebuild() and a language() helper. SymptomQuizController, OnboardingController and SettingsController repeat the same pattern with their own names: languageChanged(), now(), lang(). Each setStore probably reconnects signals and recomputes state in its own way. I will pull this into one QObject base in core that owns the store property, storeChanged, the guarded pointer, language() and now(). It offers three virtual hooks: attach() once per store to connect the signals the screen follows, refresh() after every store change, and retranslate() on a language change, which by default calls refresh(). I also add an assign() helper so derived values notify only when they actually change.

For this controller, rebuild() becomes the refresh() override. The language helper is dropped because the base provides it. The inherited Q_PROPERTY keeps the QML binding the same. The base has to be named in full as vessora::core::StoreScreenController so Qt 6.4's registrar and qmllint still find `store`. The .cpp has to drop setStore and move whatever it connected into attach(), or rely on refresh() alone. A test should set a store and check that the package list and chips fill, swap the store or change its language and check they rebuild, and clear the store and check that the default language is used.